Plan and list files have two faults. A list whose first line begins with the character U+FEFF does not come back the same after saving and loading, because that character is taken for a byte-order mark and dropped. Reading a small plan file also seems to cost memory on the scale of the largest file allowed (64 MiB) rather than what the file actually holds, so it can fail when memory is tight. Both should be fixed: any list should round-trip exactly, and reading should need only about as much memory as the file's contents.

Today ReadListFile reads the file through readFileBounded with kMaxPlanFileBytes as the cap. It decodes the bytes with decodeText, removes NULs and splits the text into lines. WriteListFile joins the lines with CRLF and writes text.toUtf8() with no mark. decodeText skips one leading EF BB BF and then runs a stateless QStringDecoder. So a first line that starts with U+FEFF is written as those same three bytes and taken for a mark on reading. If the writer did prepend a real mark, Qt's decoder would drop the second U+FEFF as well, because by default it treats an initial BOM as a mark.

The fix for the mark needs changes on both sides. decodeText should skip exactly one mark itself and tell the decoder, through ConvertInitialBom, to keep any further U+FEFF as text. The writer must prepend a mark whenever the text begins with U+FEFF, so that the character the user typed follows a real mark. I want that logic in one place, so I'm putting it in a shared encodeText. The list-file encoding and decoding then move out of ReadListFile and WriteListFile into listFileBytes and listFileLines. Those two Dos322 functions then only handle the file work.

The edge cases I want in the round-trip test are U+FEFF followed by "note" with a second line, a lone U+FEFF, and two U+FEFF in a row. The last one checks that only the first mark is consumed. The existing round-trip checks, such as the line break that turns into a blank, should keep passing unchanged.

The memory side is harder to test, because I can't measure allocation directly. Probably the bounded reader sizes its buffer from the cap rather than from the file, so a two-line file briefly asks for tens of megabytes. That reader needs a look, and the fix belongs there. It should grow with what it actually reads and still stop at the cap.

To pin the behaviour down, the test binary re-runs itself with an environment variable naming a two-line plan file. A static initializer in the test file sees that variable before main, and so before any thread exists. It reads its current address-space size from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MiB. That is far below the 64 MiB a plan file may hold. It then calls ReadListFile and exits with _exit: 0 if both lines came back, 1 if the content was wrong, and 2 if it could not set the limit. Using _exit keeps the child from running the QTest suite or any teardown. The parent writes "12/24/26" and "note" with CRLF endings, starts the child with waitForFinished(30000), and requires a normal exit with code 0.

Setting the limit before main matters, because threads started later by Qt or the test harness would reserve stacks that count against RLIMIT_AS. Under the address sanitizer the shadow memory reserves far more than any limit like this allows. So the test detects ASan through __SANITIZE_ADDRESS__ or __has_feature and skips, rather than reporting a false failure. The test relies on /proc and setrlimit, which ties it to Linux-like systems. That fits the rest of the suite, which already uses unistd.h.